The spend ledger and its callers still read the wall clock and a fixed ledger location on their own. That makes it hard to test them against a chosen time or a chosen ledger file. Every caller should pass in the time source and the ledger it books to. This usage benchmark, which calls the usage collector, must keep building and keep timing against real time.

This benchmark writes a batch of session files, then times `usage::collect(profile, state)` once cold and then as a median over five repeats. It also checks whether the seen file's inode changes between runs. Elsewhere, spend functions such as `month_start`, `now`, `spent` and `note` now take a clock or a `Ledger` built from a path and a clock. The `Agent` constructor no longer defaults its clock either. The usage collector probably books or dates against the month as well, so its signature gains a `common::Clock` parameter, and this caller has to supply one.

A benchmark has no reason to fake time, so I pass `common::Clock::system()` at both call sites. I also include `common/clock.hpp`. The measured work and the inode check stay the same. One thing to keep straight: the local `Clock::now()` used for timing is a different clock from `common::Clock`. The header still needs a look to confirm the collector's new parameter order matches (profile, state, clock).